A game can only be played by passing its game file or putting a game.dat next to the program. We want one program that carries its own game and plays it when started, as made by 'tessaly pack GAME -o NAME'. Ordinary game files must still load as they do now. When a game file cannot be opened, the player gets only "Cannot open the game file." and nothing about why. The reason should be given: no such file, it is a folder, permission denied, or the system's reason. Any temporary copy made while trying should not be left behind.

Today OpenGameFile calls s.LoadFromFile(path). If that fails and there is a temporary directory, it copies the file to a fresh name there and loads the copy instead. Runner_LoadGame turns any failure into Fail("Cannot open the game file.") and returns. Two things are wrong with that. A copy that was made but could not be loaded stays in the temporary directory, because only the success path looks at copy. And the message does not say whether the file is missing, is a folder, or cannot be read for lack of permission.

For a packed program I plan to put the game bytes at the end of the executable, followed by a fixed trailer: eight bytes of kCarriedGameMagic, then the game's length as eight little-endian bytes. Runner_CarriedGameTrailer builds that trailer for the pack command. Runner_FindCarriedGame reads the last kCarriedTrailerSize bytes and checks the magic. It rebuilds the length and places the game right before the trailer. I prefer this to a separate data file next to the program, since the point is to ship one file. A trailer also needs no knowledge of the executable format.

Loading goes through Runner_ReadGameFile. If the path carries a game, it reads just that slice into a buffer that leaves kGameDataOffset bytes ahead of the data. That offset probably matches where the stream expects the game data to begin, but I still need to confirm it against how LoadFromFile lays out a plain file. If the path carries no game, it falls back to LoadFromFile, so ordinary game files behave as before. Both the direct read and the temp-copy retry use this function. File_Copy copies the whole file, trailer included, so a packed program that has to be copied still works.

The edge cases need exact bounds. A file no bigger than the trailer is not a carrier, and neither is anything that File_Info does not report as Regular. That keeps pipes and devices from being opened and read here. A length of zero, or one larger than the bytes before the trailer, is rejected. The seek offset has to fit in a long before fseek, and the length plus kGameDataOffset has to fit in size_t, which matters on 32-bit builds. A short read counts as failure. ReadAt handles the seek and read together and returns false on either problem.

On failure, Runner_LoadGame now removes the copy if one was made. It still calls Fail with the same text, then Runner_ReportUnreadable prints the reason to stderr. That reason comes from File_CheckReadable, which opens without blocking and classifies the error. When it finds no problem, the message says reading it failed. Separately, Runner_Main should add a hint when the default path is not game.dat and the program carries no game, and the run fails. The hint points the player to 'tessaly play' and 'tessaly pack'. The pack command itself and the tool-side loaders need to use the same trailer functions; Tool_Info's seed reading is being split accordingly.

Tests should cover several cases. A trailer built by Runner_CarriedGameTrailer, appended after some prefix bytes, must be found with the right start and length. The game must then load through Runner_ReadGameFile. A plain game file must still load. Wrong magic, a zero length, an oversized length and a file shorter than the trailer must all be treated as carrying no game. Failed opens of a missing path, a folder and an unreadable file should print the matching reasons and leave no temporary copy behind.